When the command line is given a picture too big to hold in memory, it should not take the whole run down with it. Today a failed allocation for one picture's pixels probably escapes as an unhandled exception and stops the tool before the remaining pictures are processed. Instead, that picture should fail with a clear "out of memory" message, translated for the user's locale, such as Japanese. The other pictures named on the command line should be processed normally, and the exit status should be 1. This matters for batch runs over large or hostile files.

The loader reads only a picture's header and its pixel data, so a file can claim dimensions whose buffer the machine cannot provide. A 16384 × 16384 one-bit bitmap needs a 1 GiB pixel buffer. It is probably within the loader's pixel limit, because the limit test uses 20000 × 20000 to get refused, so nothing rejects it up front and the allocation itself is what fails. Where `info` and the other commands loop over their pictures, I need to catch `std::bad_alloc` around each picture and turn it into a per-picture failure with a catalog message. "out of memory" in the C locale and "メモリが足りません" in Japanese should come out in the same "quintarel: path: message" form as the other load errors. Catching it once in `main` would be simpler, but it would drop every later picture. A tighter pixel limit would refuse pictures that fit fine on bigger machines.

To test this without a real 1 GiB file, I build only the header with `buildBmp` from the bmp builder and extend the file sparsely with `resize_file` to the full row data, 2048 bytes per row for 16384 rows. I run the CLI through `sh -c` with `ulimit -v 600000`, so the allocation really fails while the tool itself still starts. The limit counts shadow memory, so under AddressSanitizer the test is skipped.

The test should pin down four things. The exit status is 1. Stderr carries exactly the one translated line for the huge file. Stdout still holds the small picture's full census. The C locale gives the English text. I need to check that the C-locale run is made after the Japanese one, since both write to the same stdout and stderr files, and that the small picture's report is not mixed with partial output from the failed one.